A Dictionary that nobody modifies cannot be read from several threads at once. A const lookup on a large dictionary can build or rebuild its key index on first use or after a removal, so concurrent readers race on that write. Shared read-only dictionaries, such as settings or telemetry, should be readable in parallel with no writes hidden inside const calls, and lookups should stay correct.

Right now the const lookup, when the dictionary is at or past kIndexThreshold, checks the mutable indexValid_ flag. If the flag is false it clears index_ and refills it on the spot. set only appends to the index while it is valid, and remove just marks it invalid. So any const find, get or contains can write to index_, and two threads reading the same unchanged dictionary race on that write. A mutex in lookup would fix the race but add cost to every read. I'd rather move all index upkeep into the mutators, so index_ and its flag stop being mutable and the flag goes away.

A private rebuildIndex clears the map and refills it only when there are at least kIndexThreshold entries. set calls it when the size reaches the threshold and inserts one entry when the size is past it. remove rebuilds after erasing, because the erase shifts every later position. clear already empties both containers. The edge case is a dictionary that shrinks below the threshold and grows back: the rebuild at the threshold must start from an empty, correct index. A test should remove entries from a dictionary of 17, grow it past 16 again, and check every key. Another test should have eight threads read a const dictionary after a removal, under ThreadSanitizer.